The test programs run with the real user's home directory, so the default QSettings they open is the developer's actual settings store for the program. Running tests can read stale preferences from it or overwrite real ones. Each test run should get a private home of its own.

Today ZEQA_TEST_MAIN builds a QApplication, sets AA_Use96Dpi and calls zeqa::settings::nameApplication, so that a default QSettings resolves to the program's store. That is deliberate, but with the user's real home it points the tests at the developer's real configuration. Tests then depend on whatever is stored there and may write into it. I want a TestHome, declared in testmain.h, that redirects the home for its lifetime. It must be constructed before QApplication, because Qt probably reads the home and config locations when the application starts. Making it the first local in main means it is destroyed last, after the application has gone.

The export test does not use this macro. It has its own main and an exportInChild path, so both places need a home too. In the child, the home has to come after limitChild: a child dropped to nobody needs a home it can write. A test should show that settings written during a run never reach the real home.